Today the stage only shows a run's objects, moves and popups after the program ends, so learners can't watch their program act while it runs. Add a "⚡ 实时舞台" switch in the stage header that makes the stage follow the program live. In full-stage mode, show the last printed lines over the stage so output stays visible.

The editor window holds the stage view, animator, body runner and popup windows. The run controller hands each run's results to them only when the run ends. The stage pane header is a plain label built by create_header, and nothing keeps a handle to it. To add a live mode, the window needs a member for the part that mirrors the run while it goes and a member for the switch. The header label also has to be kept as a member so the switch can sit in a row beside it. For full-stage mode I want a strip showing the most recent console lines. The header is probably hidden in that mode, so the strip needs its own member too. I only forward-declare the new classes in the header, QCheckBox included, and leave the includes to the source file.

In the source, the stage and body runner stop talking to the console directly. They emit notes instead, and the window routes those to output. That decoupling lets the live part share the run state. The switch's initial checked state must come from the live part's own state, and toggling the switch must feed back into it. A test should check that a bot click is taken by the live stage while a live run is in progress. It should also check that turning the switch off brings back the usual behaviour, where results are shown only when the run ends.